The way an entry's markup is read (lines broken at "<br>", words with their trailing blanks, tags such as bold, colours, font size, Morse, tone and position, links found by "http://") lives only inside the on-screen entry renderer. That renderer also needs a text measurer and a view width. Other code, such as the web site's export, needs the same reading of styles, links and tone files without any pixel layout. It should not copy the parser. The wanted outcome is one shared markup reading, with the renderer's output unchanged.

Today EntryRenderer does everything itself. Run splits the text at "<br>" and passes each line to RenderLine. RenderLine cuts the line into words that keep their trailing blanks and hands them to RenderWord. RenderWord splits off tags for ApplyTag and text for AddTextLabel. The style lives in private members: FontColor, BackColor, FontSize, Bold, Underline, MorseOn, ToneOn, ToneFile, PosColumn and Indent. Those members sit beside layout ones like X, CurrentY and LineHeight. Nothing outside the renderer can reuse the parsing without a measurer and a view width.

I want to pull the reading and its state into the header: a plain state struct, a free tag applier, a function that builds a label's style without place or size, and a reader that walks the text and calls a sink. EntryRenderer then implements that sink. Its line-end step keeps only layout work: X back to the indent, and CurrentY advanced. The reader itself resets posColumn to -1 after each line. I also considered feeding the export a dummy measurer and running the full render. I rejected it because wrap and positions mean nothing there and it ties the export to a view width.

The edge cases must keep their current meaning. A "<" with no ">" in its word is still applied as a tag and also shows as text. Blanks that open a line form their own word. The last line gets a line end too. Indent may go below 0. The tone file stays capped at 255 bytes. For a piece that matches several kinds, the later of link, Morse and tone wins. Only non-empty pieces reach the sink; the old AddTextLabel probably skipped empty text, so that needs checking. Tests should show that rendered labels are the same as before on varied entries, and that a recording sink sees the expected pieces and line ends.